Packing with a check at the end uses too much memory. While the body is deflated, a large number of compressed blocks sit in flight at once. The scenario's record of every file also stays resident while the check builds its own copy. Peak memory should come down on many-core machines without leaving the deflate workers idle.

cBodyDeflater keeps up to maxInFlight_ blocks in flight, set to three per worker plus two and capped at 24. The comment puts that at some 3.3 MiB of buffers per worker. The point of going that deep is that blocks finish out of order, since text takes longer than noise, and a slow block at the front should not stall the others. Three per worker is more headroom than this needs. I mean to drop it to two per worker plus two, capped at 16, which the comment then gives as about 2.2 MiB per worker. I'll keep the shape of the formula rather than switch to a fixed count, so small thread counts still get the extra two as slack. pendingInFlight_, which comes from packAheadOfDigest, stays as it is. The comment has to change along with the numbers.

The other half is in pack(). The scenario is closed only after checked.end(), but it should be closed before that, and only when the pack succeeded. After closing it, malloc_trim(0) should be called, because the check's thread allocates from its own heap and would otherwise not reuse the freed memory. A test should pin the in-flight limit at small and large thread counts, including the cap of 16. It should also confirm that a failed pack does not close the scenario early.